Starting the audit program should open the main window maximized, with the view selector on "Completa". The main program entry point should run the event loop and return the application's exit code, so the full start path can be tested. Today that path has no test: a regression in the window's initial state or in the exit code would go unnoticed.

The existing Principal fixture builds an FrmPrincipal directly and drives commands such as CmdSalir_Click. That never goes through the real program entry, so it cannot tell whether launching the program shows the window maximized with the expected default view. I want a test that calls audit::EjecutarPrograma and returns 0. Since I'll include audit/programa.h, that header and the function probably need to exist or be exposed so the test can reach them. The function probably creates its own window and enters the Qt event loop. The test has to look at the window from inside that loop.

First I drop the fixture's window and call db::ReiniciarInstanciasDB, so the program starts from a clean state with no stray visible FrmPrincipal. Then I queue a zero-delay QTimer::singleShot. When it fires, it scans QApplication::topLevelWidgets for a visible FrmPrincipal, checks that windowState has Qt::WindowMaximized and that cboVista reads "Completa", and calls QApplication::quit so the loop ends. The test pins two things: the exit code is 0, and the captured flag is true. If no matching window is found, the flag stays false and the test fails instead of passing silently.